Today the client can only start on an embedded database file. We need it to run against a shared server database reached over ODBC as well. That lets stores work on one central database instead of each keeping a local demo file. The user should be able to give `--db odbc:<connection string>` or set it in config.ini. A file should still open, or be created, as the demo database. The client must never create or alter tables on a server. If the server lacks the system's tables, the client should stop with a clear message that says what is missing and how an administrator can set it up.

Right now `openClientDatabase` takes a path and hands it straight to `openDemoDatabase`, which returns a `SqliteDataServices`. `runClient` keeps that concrete SQLite object. It installs it with `setDataServices(db.get())` and builds `SystemServices` on it. Any `DbError` is printed to stderr and shown in a dialog, and then the client exits with 1. The options now carry a `database` spec instead of `dbPath`. That spec can be a file or an `odbc:` string, so the client has to branch on what the spec names.

I'll route the spec through `parseDataSource`. If it isn't ODBC, I keep the existing demo path exactly as before and wrap its result with `databaseOver` so both branches return a `Core::Db::Database`. If it is ODBC, I open it with `openDataSource`. Then `runClient` works only with `db->services()`. The main form already takes its status-bar label from `dataServicesName` and no longer casts to `SqliteDataServices`. So nothing downstream should need the concrete type, though other casts elsewhere probably still need a look.

The file path can create or upgrade a demo, but a server must not be touched. So after connecting I check `missingFrameworkTables`. If any are missing, I throw a `DbError` built with `foreignDatabaseMessage`, the same helper the file path's Foreign case now uses, so the wording stays consistent. When every framework table is absent, the database is simply foreign, and I pass an empty list instead of naming everything. When only some are absent, I name those. The hint points to `--db` or to an admin running `qdsql --schema`. Throwing inside the existing try block means the error reaches the same stderr-and-dialog handling.

Tests should cover four cases. A file spec still yields the demo database. An ODBC source with no framework tables gives the foreign message without a table list. A partly set-up server lists exactly the missing tables. A complete server opens normally, and the client then runs on its services.